When startup hits an error, such as a damaged log, the error box appears before the log and settings are fully read. If the user logs off or closes the program while that box is open, the run is recorded with default options. Startup error boxes should wait until the main window is shown.

Today TApplication::ShowErrorText puts up a modal MessageBoxA the moment an error arrives. Only SuppressErrors can stop that, and it drops the message entirely. Program::Start is still partway through when the box opens. Because the box runs its own message loop, a log-off, a close or a second start can come in while LoadLogAndSettings has not finished. The run then gets recorded without the user's settings. Using SuppressErrors is not acceptable, because startup errors must still reach the user. So I want a hold mode instead: while it is on, ShowErrorText stores each message in a vector. Start turns it on, and ShowHeldErrors turns it off and shows the stored messages in the order they came. I swap the list out first, so that a message raised while one of the boxes is showing goes straight through rather than into a list I am looping over. LoadLogAndSettings probably also drops its FileExists check, so that a missing log is handled inside the guarded LoadLog.

On the callers' side, ShowMainWindow has to release the held errors after ShowMainForm, and Run calls ShowMainWindow itself. The catch-all in Main must also release them before it reports its own exception, or the held messages would never be seen. The check on ErrorSink stays after the hold, so a test can set the sink and then pin down three things: nothing reaches it between HoldErrors and ShowHeldErrors, the held messages come out in order, and a failed start still reports everything it held before the final exception.